Tests that inject faults into a simulated module each build a SimOptions by hand, filling in FaultRule fields field by field. This is verbose, and it is a different spelling from the kv9sim command-line fault syntax used on a bench. Tests should be able to write faults the same way the command line does.

Right now each fault-injecting test declares a sim::SimOptions, fills a sim::FaultRule (kind, site side, frameCode, code, occurrence, errorCode) and pushes it onto options.faults.rules. That takes seven or eight lines to say what kv9sim's command line says in one argument, such as "--error-reply boot:50/5=53". I don't want a second fault encoder for tests. I'd rather put a small inline helper next to TracedSim that runs the arguments through sim::ParseCommandLine. That way the tests exercise the real parser, and a fault written for a test can be pasted onto a hand-started bench.

ParseCommandLine wants a port directory argument, so I pass a placeholder and clear options.portDir afterwards. TracedSim supplies the folder anyway. Any outcome other than ParseOutcome::Run is treated as a mistake in the test, so I throw std::invalid_argument carrying the parser's error text. The call sites in the window model and station tests then collapse to one line each. I should check that each spelling reproduces its rule exactly: the "fw:" side, the 4F frame code, and the occurrence numbers. The existing tests still passing would be what confirms the translation.